The regularized incomplete beta function and the tail routine built on it probably misbehave at the edges of double range. Trouble spots are an x so small that it is subnormal, a shape as tiny as 1e-200, and parameters so large that their product or ratio leaves the doubles. Wanted: finite, accurate lower and upper tails there, and a power term of exactly 0 where it truly underflows. These feed the acceptance-probability bounds, which must stay within [0, 1] even when the answer rounds within 1e-20 of 1. Regression tests should fix these cases.

The current tests cover the closed forms and the ends, the symmetric value I_0.5(a, a) = 1/2 for a from 0.01 up to 1e9, huge parameters near the centre, and small parameters on the side of the larger tail. None of them reaches the corners where intermediate quantities leave double range. I expect some of those corners to give wrong results, and possibly NaN. One is a product a·b that overflows when both are 1e300. Another is a sum (a + b)·x that goes subnormal when x is around 1e-320 and loses its significant bits. A third is a ratio a / ((a + b)·x) that underflows for a = 1e-300 against b = 1e50 and overflows with a subnormal x.

I want the routine to degrade to the right limit in these corners. Guarding each call site separately would be a weaker fix. Where a quantity truly lies beyond the doubles, the tails should come out as exact 0 and 1. BetaPowerTerm should return 0 rather than inf times 0. Where the answer is a normal number, such as I_x(1/2, 1/2) at x = 1e-310, which is about 6e-156, it should stay accurate even though x itself has few bits. That probably means forming products and quotients in an order or scale that cannot overflow. I still need to check each fix against every place in the evaluation that forms a·b, (a + b)·x or their quotients.

The expected values come from closed forms or bounds, not from a reference run. For a = b = 1/2, I_x = (2/π)·asin(√x), and I evaluate that in long double with std::numbers::pi_v, so the file needs <numbers>. Since the input is subnormal, I allow 1e-13 there rather than 1e-14. For x = 0.4 and a = b = 1e300, whole a gives I_x(a, a) = P(X ≥ a) with X binomial(2a − 1, x). That is below (4x(1 − x))^(a − 1/2), far below the smallest double, so lower is 0 and upper is 1. For a = 1e-300, b = 1e50 and x = 0.5, the bound 1 − I < a·x^(a−1)·(1 − x)^b / (b·B(a, b)) underflows, giving 1 and 0. For the subnormal-x case with a ≈ 0.00286, I need a high-precision reference to roughly twenty digits.

The cases that expect exactly 0.0 depend on how RelativeError treats a zero reference. I should check that it demands an exact zero, or close to it, and does not divide by zero. I also add 1e-200 to the symmetric loop, because a tiny a there probably stresses the same scaling.

Elsewhere, the acceptance-probability bounds built on these tails need cases whose true value lies within 1e-20 of 1. For those I want to check that the result stays in [0, 1] and that quadrature rounding does not push it past 1. That check belongs with those bound tests, next to the existing relative-error check.